The confirmation box shown before the current game is replaced always shows its title, question and button labels in Turkish, even when the interface runs in another language. It should appear in the user's chosen interface language, like the rest of the game's dialogs.

Today ReplaceGuard::may_replace builds its ReplaceQuestion by copying the raw texts::replace constants (title, question, replace, keep, stop_asking) straight into strings and hands them to services->ask_replace_game. Those constants are the Turkish source texts, so the box never follows the interface language. The game already holds a Words object at g_.words. Around the codebase, file dialogs, error titles and import reports are moving to run their texts through words.text (and words.fill) just before display. I do the same here: take a reference to g_.words and pass each of the five constants through w.text before building the question.

Translating at the call site keeps texts::replace as plain source keys that can be looked up in any language, and it matches how the other dialogs work. The early return stays untouched: with no unkept moves, with ask_before_replace set to 0, or with no services, nothing is asked and nothing is translated. How the answer is handled also stays as it is, including the rule that "Bir daha sorma" together with "Vazgeç" still stops the questions. The texts::replace constants probably need to be marked for extraction so the catalogue can list them; that still needs a look. A test should set a non-Turkish Words on the game, trigger may_replace with unkept moves, and check that the question passed to the services carries the translated title and button labels. It should also check that a default Words{} still yields the Turkish texts.